The options tests keep their own scratch-folder class, with its own temp-directory creation and its own keep-on-failure cleanup. The settings store tests also carry a private helper that reads a file into a string. A project-wide test support library already covers both jobs, so this code is duplicated and may drift from the shared behaviour. The options tests should use the shared temporary folder and file-reading support. Pointing a process's settings store at a file inside a test's folder should remain a simple, one-line step. Test behaviour should not change.

Today each settings store test makes an optest::ScratchFolder and calls its UseAsSettingsStore member. That member joins a file name onto the folder path, sets VELLUM_SETTINGS, and returns the file path. ScratchFolder makes its own mkdtemp folder. In its destructor it asks gtest whether the current test failed, and either prints where the files are kept or removes the folder. The damaged-store test also has a local Bytes function that reads a file through istreambuf_iterator. testsupport already offers TempFolder with a Path(name) accessor and a ReadFile function, so keeping these copies in optest is just duplication.

I'm reducing optest's part to the one thing that is specific to it: a free function UseAsSettingsStore that takes a const testsupport::TempFolder& and a name that defaults to "settings.sqlite3". It builds the file through folder.Path(name), sets VELLUM_SETTINGS, and returns the path as before. Making it a free function instead of subclassing or wrapping TempFolder lets the tests hold a const TempFolder directly and keeps optest from owning lifetime logic. The header includes TestSupport.h and no longer needs <filesystem>. The source file drops its gtest include, because the failure check goes with ScratchFolder's destructor. Whether TempFolder also keeps failed tests' files is something I should check in testsupport, since that debugging aid would otherwise be lost. In this file, Bytes and the <iterator> include go, and ReadFile replaces both calls. The options singleton tests switch over in the same way.

No new behaviour needs a test. The existing tests have to keep passing: processes sharing the store, damaged stores being reported and left byte-for-byte unchanged, and a killed writer losing no acknowledged value. Together they show that the settings path still lands in the right folder and that ReadFile compares whole file contents exactly as Bytes did.